Games longer than the fixed game-text limit cannot be indexed correctly. Their move offset and length are squeezed into 16-bit fields, and the length is clamped to MaxGameText. Collections whose limits come from the user's settings need long games to keep their true move span.

In MakeEntry I cast the move start to std::uint16_t. I clamp the computed length to the range 0 to MaxGameText and cast it to std::int16_t. That made sense while every game text was capped at MaxGameText. Now the limits can come from the user's settings, so a larger text would either have its offset wrap silently or have its move length cut off at the old constant. GameEntry's fields are widening to std::uint32_t and std::int32_t, so I match those casts. I clamp the length to the int32 maximum rather than to a fixed text limit, because the loader owns the configured limit and this function should not repeat a stale constant.

The negative-length case still clamps to 0. The tokenizer now sizes its buffer from moveLength instead of assuming MaxGameText + 1. Test helpers and benchmarks that cast to int16 also need updating. A test should cover a game with headers longer than 65535 characters so that moveStart lands beyond the old 16-bit range, and a move text longer than MaxGameText whose length survives intact.